The realtime store accepts messages, conversation names, attributes and image files of any size. It also accepts names that hold control characters, line breaks or bidirectional overrides, and these can redraw or reorder what admins and clients display. The service should refuse oversized content with a "too long" error. It should refuse such names as invalid, so that nothing unbounded or misleading gets stored.

Today the store header declares only member and query limits, and message-id and key validators. Nothing bounds what a conversation or message may hold, so a 4 Mi-character text or 70 KB of attributes goes straight into the database. I want one place in the header that states the bounds: text length and name length counted in UTF-16 code units, byte sizes for a stored message and for stored attributes, and a qint64 file size. The store, the admin tool and the tests can then all refer to the same constants and not repeat numbers. Next to isValidKey I'm adding a static name validator. It rejects anything over the length bound, C0/C1 controls, line and paragraph separators, direction marks, embeddings, overrides and isolates, and a lone surrogate. A properly paired surrogate is allowed, so an emoji still counts as two units.

createConversation checks length first and returns kErrorTooLong. It then returns kErrorInvalidArgument for a bad character, then checks the attributes. For an attributes update, a value that is already over the bound may stay at its current size. Tests should pin each case. That includes a 100-unit name ending in an emoji that passes, and a multi-line text of exactly the text limit that is stored.